Classifying a listing line as an instruction line is a hot path. Listings interleave instruction lines with other kinds of line, and the current per-character test with its data-dependent branches runs slower than it should. I want `is_instruction_line` to be faster while giving exactly the same answer for every input. That includes lines shorter than 19 characters, the digit fields that also admit ":" and "G", and every other column, which must be blank.

Today `is_instruction_line` walks one-based positions 1 to 19 and fetches each code with `kit::text_code`. Positions 3–6 and 11–14 must fall in 48–58 or 65–71, that is "0" to ":" and "A" to "G". Every other position must be 32. Each character takes a conditional on which field it is in and another on its value. Because instruction lines and other lines alternate unpredictably, those branches probably mispredict often, and that costs more than the comparisons themselves.

I plan to precompute two constexpr tables inside the anonymous namespace. One maps each byte to a kind bit: blank, digit or nothing. The other gives the kind wanted at each of the 19 positions, indexed from zero, so the digit fields become 2–5 and 10–13. The loop then ANDs `kind_of[c] & wanted[i]` into `passes` with no branch per character. I keep the loop running over all 19 positions rather than returning early, because an early exit would bring back the unpredictable branch.

Indexing the line directly means I first have to deal with lines that are too short. The old code relied on `text_code` returning 0 past the end, and 0 is never a blank, so position 19 failed for any line shorter than 19 characters. A single length check that returns false covers the same case. I still need to confirm that `text_code` returns the plain unsigned byte value for characters above 127, so that casting through unsigned char matches it. Tests should pin down several cases. Lines of length 18 and 19 should be rejected and accepted respectively. The boundary characters "/", ":", "@", "G" and "H" should be tested in a digit field. A non-blank character at a blank position should be rejected, and a high byte should be tested as well.